Converting breaks when the staging folder's path is not valid text in the current locale. This happens when TEMP, TMPDIR or XDG_RUNTIME_DIR name a folder whose name has bytes that do not decode, such as Latin-1 names under a UTF-8 locale. The path is turned into text and back, so the converter and its libraries are written, locked, checked and removed under a different name than the folder really has. Staging should use these folders exactly as the environment gives them, byte for byte. Messages should still show the folder readably.

Today every path in the staging code is a QString. TEMP and XDG_RUNTIME_DIR come in through qEnvironmentVariable, which decodes them. The system temp folder comes from QDir::tempPath. Then each system call gets its name back through QFile::encodeName: mkdir, lstat, chmod, open of the lock, link, unlink, rmdir and the mkdtemp pattern. The staged paths handed to ExitCleanup go the same way. When the bytes of a folder name are not valid in the locale's encoding, the decode step cannot be undone. The name we write to can then differ from the folder that IsSharedFolder or UntrustedConverterReason examined. Clean-up may also miss the files we staged.

The fix is to keep paths as bytes from the moment they are read to the moment they reach the kernel. I'll read the variables with qgetenv and wrap the bytes in the Path type, which the other conversion files are moving to as well. The system calls get path.c_str(). Joining parts uses withSuffix, for the lock name, "/velunor" and the per-user suffix, or child. A path turns into text only in messages: the problem_ strings, the error thrown by replace and the reasons returned by UntrustedConverterReason. Those call .text(), since they are for people and a lossy rendering is fine there. A better-looking alternative would be to keep QString and make the decoding lossless. But decoding the bytes into a QString is the very thing that loses bytes, and leaving some paths as QString would just move the problem to another place.

Dropping QDir::tempPath means I reproduce its job myself. That job is reading TMPDIR and falling back to /tmp, and I'm assuming QDir also tidies the path. I take TMPDIR as bytes and chop trailing slashes while the path is longer than one byte, so "/" stays "/". I accept it only if it is non-empty, has no ':' and is absolute. Anything else falls back to /tmp. The colon rule stays because the folder ends up in a ':'-separated library search path. UsableAsSearchPath now checks the raw bytes. The per-user suffix "/velunor-<uid>" is used both for the private folder and for the mkdtemp pattern. I'll build it in one helper so the two can't drift apart.

Several smaller constants move to bytes too. kLockName becomes a plain char pointer, and the ConverterFileSet names become byte literals. So ConverterFile and StagedPath in the header have to change, and the header's declarations of WriteResourceFile, StagedFileMatches, DeleteFileQuietly, StagingLease::replace and UntrustedConverterReason need updating. Probably StagingPlace::folder becomes a Path as well. WritePart passes path.folder() and a ".part" byte suffix to TemporaryOutput::Reserve, which now takes a Path and a QByteArray. Callers outside this file that build staged paths or pass QStrings still need a look. QDir is no longer used here, so its include goes.

Some behaviour must stay as it is. TEMP is still used exactly as given when it can stand in a search path and isn't shared. The private folder is still made with mode 0700 and checked with lstat for ownership and type, and it is removed again if we made it but can't use it. The mkdtemp fallback and the final fallback to the unusable folder are unchanged. One thing does change: a relative TMPDIR is now refused in favour of /tmp, which seems the right call for a search path.

Tests should set TEMP to a folder whose name holds bytes that are invalid UTF-8 under a UTF-8 locale. They should check that the converter files and the lock appear in that exact folder, and that release removes them along with the lock. Another case: with TEMP shared or unset, TMPDIR set to "/some/dir///" should give "/some/dir/velunor-<uid>". A relative TMPDIR, or one containing ':', should fall back to /tmp, and TMPDIR "/" should stay "/". Error messages should still carry a readable folder name.